A new tunnel's port fields start out holding descriptive text such as "Numero Porta Locale". When connecting, that text is reported only as "not a port", as if the user had typed a bad number. It should instead be reported as a field not yet set. Any other non-numeric text should still count as not a port.

Today the connect check only knows LeadingDash, NotAPort and Unpassable. When the local or service port still holds the text written for a new tunnel, it fails the port test and comes back as NotAPort. That message is misleading, because the user never entered anything there. I want a NotSet fault for exactly that case. It applies only when the text equals the default placeholder for PortaLocale or PortaServizio. Close variants such as "Numero Porta Locale 2" must stay NotAPort. I'll mark whether each text key's default is a placeholder in the key table and look it up from there, so the check doesn't repeat the strings. The fault-property checker needs NotSet added to its fault list. In that checker, NotSet holds only when NotAPort also holds and the text matches exactly.

The hostile-case table gets the two exact placeholders expecting NotSet, and the local-port case with " 2" appended expecting NotAPort. The editor test used the placeholder text only as a long loaded value. It should move to a neutral long string so it doesn't depend on the placeholder. The dynamic-forward case, where PortaServizio isn't required, probably needs a look so that it doesn't newly report NotSet.